Quitting the app right after sound has played or been recorded sometimes kills the process with a PulseAudio abort ("io_events_please_scan"). This happens after all settings are saved, but the exit is still a crash. Every quit, whether by SIGTERM or normally, should end cleanly with the usual exit code. That must hold with a clip just started, a take just stopped or a take still running, and all microphones should be released first.

Today the quit sequence in finishOnQuit only calls releaseAppAudioPlayer, then main returns normally. Any microphone capture threads may still be alive at that point. After main returns, Qt 6.4's static sound engine is torn down. Its teardown closes the PulseAudio connection without holding the loop's lock. If that loop wakes in the gap, both threads edit its event list and PulseAudio aborts. Reordering the app's own objects cannot close this race. The only fix is to end the process before static teardown: run the LSan leak check in ASan builds so leak detection still works, flush stdio, then call std::_Exit.

Before that, I release all sound while QCoreApplication still exists. First the shared player goes. Then I wait, up to a bounded 3000 ms, until the capture threads have ended, via MicrophoneCapture::waitUntilReleased. Threads stuck opening an input are left to the process's end, so they don't count. Finally I flush posted events and deferred deletes, because no event loop turns again after this. finishOnQuit switches to releaseAllSound, and main uses a new endApp that resets services before ending the process. A child-process test should pin this down: play, record and still-recording cases quit on SIGTERM with the app's exit code. It should also report zero microphones left and show that the atexit handlers were skipped.